On Wayland, closing the program right after copying a secret can leave that secret in the clipboard. The request that empties the clipboard on closing may not reach the compositor before the process ends. A compositor that keeps its own copy then holds on to the password. On exit, the clipboard should reliably end up empty, without a delay the user notices.

Today main simply returns whatever QApplication::exec() returns. The emptying of the clipboard on close probably runs inside that loop through EmptyClipboard, but once exec returns the process ends straight away. On Wayland, setting the clipboard is asynchronous. The request has to be flushed to the compositor, and a compositor that keeps its own copy then reads the new, empty text back from us. If we are already gone, it keeps whatever it last read, which is the secret.

So after exec returns I'll keep processing events for a short, bounded time. I'll do this only when OnWayland() is true, since X11 and other platforms don't need it. I'll use a QElapsedTimer loop over processEvents with a 300 ms cap and slices of a tenth of that. This is simpler than waiting on a specific signal that may never arrive. 300 ms covers a busy compositor and is barely noticeable. The exit status from exec still has to be returned unchanged. Declaring the function in the header and calling it from main completes the change. A test can check that off Wayland the function returns at once, and that on Wayland it returns after about the cap and doesn't hang.